The owner's name index — the lookup behind findComponent — is only exercised by a few hand-written cases: a single rename, a change of case, a removal. Nothing checks that it stays correct over long, mixed sequences in which components are created, renamed (including case-only changes and clearing the name), have renames refused, and are freed. A stale or missing index entry would make findComponent disagree with the actual components and could surface as false "name taken" errors. I want a reproducible stress test that catches any such drift.

Right now findComponent answers from an index kept by the owner, and names compare case-insensitively through sameName. The existing test, TheNameIndexFollowsRenamesCaseChangesAndRemovals, walks a few hand-picked transitions. It would miss bookkeeping slips that only show up when operations interleave: a rename that throws EComponentError partway through, a free of a component that never got a name, or a rename to the empty string. The only trustworthy oracle is a plain linear walk over form->components() using sameName, so the test should compare the index against that walk and nothing else.

I'll drive it with std::mt19937 seeded with a fixed 7 so any failure reproduces exactly, and run 20000 steps. Each step either creates a TEdit and tries to name it, renames a random existing component (sometimes to an empty name), or frees one. Names are drawn from a pool of 3000 numbers with the prefix randomly "Mezo" or "MEZO", so collisions that differ only by case happen often, and setName will refuse many of them. When a rename is refused, I'll also check the component still has its old name, because a failed rename must not half-apply. I keep creating whenever fewer than 10 components exist, so the form never runs empty and the index always has something in it. I need to add an include for <random>.

Checking after every step would make the test slow, so every 97 steps I'll probe every seventh name in the pool and ASSERT_EQ findComponent against the walk. The probe spelling is random too, which exercises case-insensitive lookup. I'll put the name and step in the message for debugging. Since the probes run every 97 steps rather than after every step, a transient error that heals in between would be missed. That's acceptable for catching persistent drift.